The in-process collector's record writer emits every field by copying the object's raw memory straight into the stream. This makes the trace format depend on the host's byte order. UTF-16 text and GUIDs are handled ad hoc, and the same encoding logic is repeated in each serializer. The output should be explicitly little-endian on every platform, and GUIDs should be written in their Windows layout. The writer should encode fields the same way the other binary writers in the project now do, so that the file formats agree and stay portable.

Today record_writer holds a plain std::ostream reference. put() writes a value by reinterpret_casting its address to char* and writing sizeof bytes. raw() does the same for a byte span, and utf16() pushes the units through raw() before a zero terminator. That is little-endian only because the host happens to be. There is also no GUID helper, so any caller writing a GUID presumably copies its storage directly. Other serializers (the environment writer, the IPC message builder, test helpers) are moving onto the shared le_writer from tw/utility, so this class should use it too rather than keep its own memcpy logic.

The straightforward way is to make the member a tw::le_writer built with tw::write_to(out) and route put, raw and utf16 through its put, bytes and utf16 calls. The header, length and callstack code keeps calling put() and stays unchanged. I am adding guid(), which writes with tw::guid_byte_order::windows, because these records follow the Windows in-memory layout. The environment writer uses rfc4122 order for its own format, so the byte order must be chosen per format and cannot be a global default. In utf16(), the terminating zero is still written through put(uint16_t) after the units, and the length prefix stays (count + 1) * 2.

The input units may be unaligned, so the writer's utf16 must accept a byte pointer and swap per unit without loading aligned uint16 values. I need to check that le_writer does this. A test should pin the exact bytes of a header, of a length word at the 65535 boundary and just above it, of a UTF-16 string with its terminator, and of a GUID in Windows order.